The listing reports each build their column headers and detail fields with their own copy of the same table-and-loop code. One copy is a local helper, and the two order-report copies are inline. One of those copies also has to fish a particular field back out by name. I want one shared way to lay out report columns. It should hand back the fields it creates, so the copies stop drifting apart.

Right now the client reports use a file-local `colunas` with a `Coluna` struct. `TFrmRelGerOS::montaColunas` and `TFrmRelStaOS::montaColunas` each declare an anonymous struct array and repeat the same loop: a bold `Rotulo` in the header at `y`, then `CampoLinhas` or `Campo` depending on `linhas`. `TFrmRelStaOS` also needs the DATASOLUCAO field. It gets it by comparing `c.campo` inside its own loop, which is why it can't just reuse the shared helper.

I'll move the struct to the helpers header as `ColunaRelatorio`. `Colunas` sits next to `CampoLinhas` in this file and returns a `QList<TBRDBText*>` in list order. That way `TFrmRelStaOS` can take `campos.at(3)` instead of matching names. A per-field callback or a "capture this name" parameter would also work, but a returned list is simpler and serves all three callers. The callers must keep the `linhas` default of false and the masks exactly as they are now. A test should check that the returned fields come back in order, and that wrapped columns get `CampoLinhas` while the others get `Campo` with their mask.